The window methods on GtkHost (show, hide, minimise, unminimise, focus) each repeat the same body: hop to the main thread, check that the window exists, then call one GTK function. That duplication makes new window operations tedious to add and easy to get wrong. I want one shared path for all of them, with no change in behaviour.

Today each of show_window, hide_window, minimise_window, unminimise_window and focus_window wraps its own lambda in on_main, guards on window_ being non-null, and calls a single GTK function. Only that GTK call differs between them. I'll add a private helper, on_window, that takes a plain function pointer of type void(*)(GtkWindow*). It does the on_main hop and the null check once. I'm taking a function pointer rather than a std::function because gtk_window_iconify, gtk_window_deiconify and gtk_window_present already have exactly that signature, so they can be passed directly. Show and hide need a GTK_WIDGET cast, so they get small captureless lambdas, which convert to the pointer type.

The behaviour has to stay identical. Calls from the main thread still run immediately, calls from other threads still queue through on_main, and nothing happens while window_ is null. The header needs the new private declaration with a short comment. A test should check that each method is a no-op before the window exists and that a call from a background thread reaches the window only on the main thread.